The transfer state and station still use names that don't fit the project's style. There are Hungarian-prefixed fields such as `m_nSendFileSize`, `Glb`-prefixed globals, and form-event-style entry points such as `cmdStop_Click` and `Form_Load`. We want plain descriptive names everywhere, including in the cable-transfer tests, so the code reads consistently. Behaviour must stay exactly as it is.

This is a project-wide rename. `TransferState` fields lose their Hungarian prefixes: `m_nSendFileSize` becomes `sendFileSize`, `m_nFileIndex` becomes `fileIndex`, `m_sFileName` becomes `fileName`. The globals drop `Glb`, so `GlbClassic` becomes `classicOnly`. Station entry points named after form events become verbs: `cmdStop_Click` becomes `StopByUser` and `Form_Load` becomes `StartUp`. This file has two uses of the old names. ShortFileIsErrorNineOnBothSides sets the sender's file size to 3000 after the header goes out. StoppedFileIsFinishedWithRestartAFile presses Stop on the sender mid-transfer. Both must move to the new names or the file won't compile once the headers change.

Some fields keep their old form, namely `FileReceivingPos` and `blockTypeExpecting`. I'll leave those as they are rather than widen the rename. I'll also grep the rest of this file for any remaining `Glb` or `m_` references. No new test is needed. The existing assertions should pass unchanged, with the same status text, the same message-box text and the same port state, and that confirms the rename didn't alter behaviour.